When the game console is switched on in the settings, launching a game does not bring the console window up. The player has to open it by hand, and anything the game logs before that is never seen live. The console should open on its own with the game, while the launch is still answering. If the player minimised it during a previous game, the next launch should restore it and focus it rather than open a second window. With the setting off, nothing should change. Like the main window, the console should draw its own title bar.

Today run_launch builds a ShellWatchHost inline and starts the game watch. That host emits game:started and game:exit to everyone and game:log only to the "console" window. It stores the running game and returns the session. It never looks at the game_console setting, so the log stream only reaches a console the player opened on their own. I'll move the watch wiring into game_console, next to open_console_window, with a single call, watch_game. run_launch then needs only that call. After recording running_game, it releases the slot, because the watcher owns the game from that point. Then, if config().game_console_enabled(), it calls open_console_window. A failure to open the window is logged as a warning and does not fail the launch. The game is already running, so refusing the launch at that point would be wrong.

I'll reuse open_console_window rather than create the window a second way. The open_game_console command already depends on it to make the window once and restore it when minimised. That keeps a second launch to a single "console" window that comes back visible and focused. console_window_settings also gets decorations turned off, because the page draws its own frame. The existing console-command test and the GTK window test should check that too.

In the launch test, the whole-game case should assert that no console exists by default. A new case turns the setting on and checks two things. After launch, the window exists with console_window_settings and without decorations. After a stop, a minimise and a relaunch, it is unminimised, visible and focused, and window_labels is still just "console".